The test shim that wraps glGetString can only hide extensions from the driver's list. It cannot report extensions that the driver lacks. Tests for GPU-compressed image paths (PVRTC and the like) need to pretend the GPU supports a format, so the shim should also be able to append extension names.

Today the interposed glGetString passes through the driver's answer unless the query is GL_EXTENSIONS, hiding is on, and text is non-null. When hiding is on, it re-tokenises the string and drops every extension that contains lark::test::hiddenText. It stores the result in lark::test::filtered so the pointer stays valid. There is no way to inject names, so image decoding that checks device support for a compressed format can only ever be tested on the paths the real driver allows.

I'll pull in the companion support header for added extensions and read its names() string. The filtering path should run when hiding is on or the added string is non-empty. Inside the loop, the hiddenText check applies only while hiding. The added names are appended after the surviving tokens, and they need no separator of their own, since each kept token ends with a space. A null driver string still returns early, and a query other than GL_EXTENSIONS is untouched. Tests should pin down three things: adding alone keeps every driver extension plus the added ones, adding together with hiding works, and an empty added string with hiding off returns the driver pointer unchanged.